In the editor signal tests, the steps that open command 4 on job LAV and wait for its first "Stazione: " question are copied into several places: the station-renaming helper and at least two tests (the SIGHUP case with no edits and the Ctrl+C case). Any change to that opening sequence, such as a prompt's wording, has to be made in each copy. I want the opening written once and reused, so that these tests and the new ones that follow reach the editor the same way. What the tests check must not change.

Today rinomina_stazione sends "4", answers "Nome Lavoro: " with LAV and waits for "Stazione: ". Only then does it get to its own work: answering A, waiting for "Comando: " and sending S. SenzaModificheNienteRecupero and CtrlCChiedePrimaDiAbbandonare repeat the same five lines word for word, then send SIGHUP or Ctrl+C at that first question. This is plain duplication, and it will grow as more tests need the editor open without having edited anything.

I'll split the shared part into a helper, apri_editor, that stops at the waiting "Stazione: " question. rinomina_stazione will call it and keep its own steps after it, and the two tests will call it in place of their copies. I'd rather not build one helper with options for "stop here" or "go on and rename", because the two stopping points have different purposes. A small helper that the other one builds on keeps each name honest about where it leaves the program. The comment above rinomina_stazione stays as it is, and apri_editor gets its own comment describing where it stops.

One gtest detail needs care. ASSERT_TRUE inside a void helper returns only from that helper, not from the test. If an aspetta fails inside apri_editor, the failure is still recorded, but rinomina_stazione and the calling test go on. The rest of the run probably fails on the next wait, much as it already does when the assertion fails inside rinomina_stazione. I'm not adding HasFatalFailure checks as part of this. The tests' assertions stay the same, such as the exit code of 128 + SIGHUP, no RECUPERO being created, and the "Interrotto." text for Ctrl+C. So the check here is just that the suite still passes and that each test still waits at the same prompts.